The frame-cost benchmark for the effect catalogue still checks a single goal: no effect's frame may cost more than 2 frame copies. Its closing summary prints only the worst five effects overall. That no longer fits. Effects 1–64 should stay within 2 frame copies, effects 65–116 are allowed up to 3, and the crossfade frame has its own limit of 2.5. With one mixed list, a reader can't tell which goal applies to an effect or whether any goal is met. The summary should report each group against its own goal, say plainly whether the goal holds or is missed, and report the crossfade frame on its own line.

Today the Summary destructor collects every effect's cost in frame copies from the copies map into one vector. It sorts that vector descending and prints the frame copy time followed by the top five. The header comment states a single goal of 2 frame copies. Nothing in the output compares a cost with any goal. A heavier effect from the upper range would crowd the lighter range out of the top five, and the reader would have to judge each number by hand.

I'll give Summary a small table of ranges, each with its first effect, last effect and goal: 1–64 at 2.0 and 65–116 at 3.0. I'll also add a separate crossfade entry, effect 115 with goal 2.5. A table keeps the destructor simple, since it is one loop over ranges. Adding or changing a range later is then a single edit. I considered keeping the global top-five list and tagging each entry with its goal, but that still lets one range hide the other. Per-range lists answer the real question directly. The crossfade is checked on its own even though 115 also falls in the 65–116 range, because its goal is tighter than that range's.

Edge cases matter because benchmarks can be filtered. If copies is empty, I return before printing the header, as the code does today. A range with no measured effects is skipped rather than printed as an empty heading. The crossfade line appears only if effect 115 was measured, using find. Each range's verdict compares only the worst entry with the goal, using <=, so a cost exactly at the goal counts as holding. The printf formats have to match their types: int32_t with %d and the goals with %.1f.

The header comment must change to state the three goals. I should probably check that effect numbers really run 1–116 and that 115 is the crossfade. If other places such as docs or CI rely on the old single goal, they need updating too. Any test should cover three things: a range at exactly its goal says "holds" and one just over says "MISSED"; filtered runs print only the ranges that were measured; and the crossfade line reflects 115's own cost against 2.5.